Disc labels currently print with a crude ink = 1 - value^gamma separation per plane, tuned only by one gamma knob. Photos need a proper separation with tone control and an ink limit, while the old rendering remains selectable as a baseline for benchmark comparisons.

Today LabelLayout carries a single gamma, and the Separation class builds a 4097-entry tone table from it so that each channel's ink is 1 - v^gamma. Cyan takes red, magenta green, yellow blue, and each plane is then Floyd-Steinberg diffused on its own. ValidateLayout checks that gamma lies between 0.2 and 5. That gives no ink limit and no way to balance tone across the inks. I want photo rendering to go through a separator working in linear light, with a vector diffuser. So the layout swaps gamma for SeparationSettings from separation.h, and a Rendering enum keeps kClassic as the benchmark baseline, with kPhoto as the default.

Validation moves to ValidateSeparation. The classic path becomes a plain 1 - value with no gamma. Both diffusers have to read the same density rows, so their lane counts must match, and a static_assert can hold that. The tests need updating. The ring-mask test should turn the ink limit off, because full coverage is no longer guaranteed by default. The grey/red complement test should pin kClassic, and the gamma case goes away.